When a saved lexicon is reopened, the decisions read from it count as a step that can be undone. Undo then wipes them out. Reopened decisions should be the starting point, with nothing to undo. An undo or redo that does nothing should also say so plainly.

In poll, when a lexicon file is in force, apply_lexicon_file pushes the saved decisions into lexicon_ the same way edits are recorded. So canUndo() is true right after opening, and one Undo click reverts the whole saved state. The fix is to clear lexicon_'s history once the file is applied: empty history_ and reset done_ to 0. I could try to apply the file without recording, but apply_lexicon_file probably goes through the ordinary decision paths. Clearing afterwards is simpler and doesn't touch them.

Undo and redo currently go through decided(...), so a failed undo reports something containing "Nothing changed", which is vague. I'll set status_ directly to "Undone." or "Nothing to undo." (and the redo equivalents), then call refresh(). Tests should check that a reopened form has canUndo() false, and that the status is exactly "Nothing to undo." when the history is exhausted.